The configuration and log tests, like the rest of the relay's tests, work through process-wide state. A config file loaded in one place silently becomes the config seen everywhere else, and the log file opened by one test stays shared with the next. The relay is moving its configuration, log and statistics into one per-relay base object that the other parts receive explicitly. This test file has to follow that move. It should exercise the same parsing, range-checking and log behaviour, with every expectation kept as it is.

Today this test file includes the config and log headers and calls free functions. LoadConfigFile reads a written relay.conf, GetConfigString and GetConfigInt read back values, and CheckConfigValues returns either an empty string or a message such as "ListenPort = 65536 is not a whole number from 1 to 65535, exiting...". On the log side, console_init opens the log file, and a second call closes the first one, which is why the descriptor count rises by exactly one. LogLine and LogLinef write asctime-stamped lines, and rotation after 2001 lines is governed by MaxKeepLogFile. All of these act on hidden globals.

Those globals are now going away. Configuration, log and stats are moving into a relay base object. The history, distributions, control-socket and spool tests are being changed in the same direction: they hold a RelayBase, pass it or its config to constructors, and call `base.config.LoadConfigFile` and `base.log.console_init(base.config)`. This file has to use the same members, or it stops compiling once the free functions are removed. The single include of base/relay_base.h replaces the two old includes.

I see two ways to hold the base. One is a RelayBase member per fixture, as the distrib and control tests do. The other is a function-local static reached through an accessor, as the history test does with Base(). These tests are plain TEST cases with no fixture, and the Load and Value helpers sit in the anonymous namespace above them. An accessor returning a static RelayBase keeps those helpers unchanged in shape and calls, so each test body barely changes. It also keeps the current behaviour, where one loaded config and one open log persist across tests in the process. The Log tests depend on that: LogFolder loads a config and then console_init reads it from the same base. I note in a short comment that this base stands for one relay's config and log.

The edge cases I need to hold are the ones already pinned down, now passing through members. Calling console_init twice must still close the first file, so the open-descriptor count goes up by one, not two. A line already ending in newline still gains a second one, so the file gets an empty line after it. A 1024-character string, one more than LogLinef's own buffer holds, must still appear whole. In the rotation cases the descriptor count must stay flat, and no file may be replaced. On the config side, "+65535" with trailing spaces is accepted, an empty UpdateIncomingEntries is fine, and 4294967295 fits MaxArticleFileSize. Values like "5 files" and "-1" are refused with the exact range text.

Console_init now takes the config explicitly. I pass Base().config, so the log reads LogDirectory and MaxKeepLogFile from the config the test just loaded, not from anything ambient. CheckConfigValues and GetConfigInt become config members with the same return conventions, so the tuple comparisons stay as they are.

The tests themselves should assert nothing new; every expected string, line list and descriptor count stays identical. What the rewritten file pins down is that behaviour reached through the base object matches the old free functions exactly. Other places that still call the old free functions probably need the same treatment, and that still needs a look across the project.